The fuzz harness builds multipart/form-data POST bodies with the one-letter boundary "B". Fuzzed part contents can easily contain that delimiter by chance, so the server splits parts in places the harness never intended. The generated multipart requests should keep their intended structure far more reliably.

Right now `multipart_body` opens each part with "--B" and closes the body with "--B--". The request builder in `LLVMFuzzerTestOneInput` advertises "boundary=B" in the Content-Type header. Each `piece` comes straight from fuzz input and goes in verbatim between the headers and the trailing CRLF. A sequence like CRLF followed by "--B" therefore turns up often in random bytes. When it does, the server's multipart parser probably sees an extra or early boundary. Much of the fuzzing then lands on malformed-structure paths, not on the part handling we meant to reach.

I could scan the body and pick a boundary that never occurs in it, or escape the pieces. That adds complexity to a harness that should stay simple and deterministic. A longer, mixed-case fixed boundary such as "XyZ" makes accidental matches much rarer at no cost. The one thing I must get right is consistency: the per-part delimiter, the closing delimiter and the header value all have to use the same string, or every multipart request breaks. A quick check should confirm that a plain spec yields a request the server parses into the expected number of fields.